Loading a database from TOML currently hands back its own ad-hoc result struct: an optional database and an error string. There is no error code, so a missing file cannot be told apart from a parse error. The loader should report failure the way the project's other fallible calls do, with an errno-style code plus the "SOURCE:LINE:COLUMN: reason" text. Callers and tests would then handle every failure the same way.

Right now LoadDatabase and LoadDatabaseFile return LoadResult. The caller checks whether `database` is set and reads `error` when it is not. The only way to learn the kind of failure is to parse that string. The file helpers have just moved from FileReadResult and FileWriteResult to Result<T> carrying a Failure{code, text}, so this struct is the odd one out. I'll delete LoadResult and return Result<Database>. The header needs Result.h and a note that the failure's text keeps the "SOURCE:LINE:COLUMN: reason" form. Codes: EINVAL for toml parse errors and for our LoadError, ENOENT when the file can't be opened, and EIO when the stream goes bad while reading.

For callers, the tool's main now checks ok(), prints error().text and moves the value out. The tests switch to ok(), value() and error().text. I'm folding the missing-file test into the errors test. It compares the whole Failure, ENOENT plus the exact message, so both the code and the path text are pinned. The parse cases still check the message prefix.